The message-box catcher in the tests reads caption and text through the ANSI interface, so what it records depends on the system code page. Japanese messages then can only be checked as code page 932 bytes. The test suite should check them the same way under any code page, for example 932 or 1252, and show a text the ANSI code page would spoil as spoilt.

Today WindowText calls GetWindowTextA into a 1024-char buffer and returns those bytes. What it records therefore depends on the ANSI code page. The Orbel test has to convert its expected wide string with CP_ACP and also compare it to a hand-spelled 932 byte table. Under 1252 a Japanese text would come back as question marks, and that would match the equally degraded expectation, so the test proves nothing. I'll read with GetWindowTextW into 1024 wchar_t and convert with WideCharToMultiByte to CP_UTF8 into a 4096-byte buffer. That is enough, since each UTF-16 unit takes at most three UTF-8 bytes. With -1 as the length the terminator comes along.

Comparing wide strings instead would change the recorded Caption and Text to std::wstring, and every caller would have to move with it. UTF-8 keeps std::string, and the ASCII captions like "Orbel" still compare unchanged. The MessageBoxCatcher comment should say this. The Orbel test then compares against a u8 literal. The Worms dialog has to show its messages through MessageBoxW, or they will read spoilt. A test should be run under both 932 and 1252.